The interface is entirely Italian, but the texts Qt supplies itself stay in English: standard dialog buttons, file dialog labels, context menu entries. That mix looks unfinished. Qt's own texts should appear in Italian on any desktop, wherever the system's Qt translations are installed.

Today the ZelvanoApplication constructor only sets LC_NUMERIC to "C" and installs no translator. Every string the program writes is hard-coded Italian, while Qt's built-in strings fall back to English. Relying on the desktop environment or the user's locale doesn't help: the program is Italian regardless of the system language. So I'll load the qtbase_it catalogue unconditionally from QLibraryInfo::path(TranslationsPath) and install it on the application. The translator has to outlive the constructor, so it becomes a member, qtTexts_, which means the header needs the declaration too.

If the catalogue is missing, for example because Debian's qt6-translations-l10n isn't installed, load fails. Then I simply skip installTranslator and the texts stay English rather than erroring. That is the case a test should pin down, along with confirming that a standard button reads in Italian once the catalogue is present.